The script interpreter is gaining animation playback (open a file, play it, decode frames to the screen or into a bitmap), and the windowed host cannot support it as it stands. Frames must reach the window together with other drawing rather than appearing piecemeal, the surface must report its rect mode, and key polling during playback must not force a display update.

Today the windowed host's TakeKey calls Pump first, so what was drawn since the last poll (the pointer, an echo) is shown, and only then does it check KeyAvailable. That is fine for the interpreter's input waits, but animation playback will poll for keys between frames, and a pump there would flush a half-built frame. The surface description passes Width, Height and BottomUp but not RectMode, which the decoder-side code will probably need to know how rectangles are laid out. I make TakeKey a pure poll returning int32_t, or -1 when no key is waiting. I move the pump to the callers, WaitForInput and WaitForKey, which need it. I also add BeginFrame and EndFrame overrides that bracket a frame with DisplayBeginBatch and DisplayEndBatch on WindowDisplay, matching how changed rectangles are already collected in a batch.

Making the pump optional inside TakeKey would be a wider interface change than splitting it out. Other hosts' TakeKey implementations still need checking for the same hidden pump. Tests should check that waiting for a key still echoes drawing, and that TakeKey alone gives -1 with no key.